When a script starts without a data folder, for example Python calling initialize(None), the font manager logs a warning that text falls back to DejaVu Sans. For that caller the fallback is the expected result, not a mistake, so the message should drop to an informational note. Real cases of missing or broken fonts should still warn.

Today openFallbackFont, once it has loaded DejaVu Sans, always logs at LogLevelWarning. The message gives pcsWhy, the fallback path and the folder where fonts are searched. Then it inserts the font under g_pcsFallbackFontId. A script that deliberately runs with no data folder has no fonts to declare, so it gets this warning on every start. That is noise, and it teaches users to ignore a message that is real in other cases.

I only want to soften the message when there was nothing to load: no fonts were declared (bHadFonts is false) and AppPaths::getHasDataFolder() reports no data folder. In that case I log at LogLevelInfo with a shorter text, because the folder and pcsWhy mean little. If a data folder exists, or fonts were declared but failed to load, it stays a warning. Failing to open the fallback itself keeps its earlier return path. I need to check that bHadFonts is passed into this function and that AppPaths has this getter, and add either one if it is missing. A test should cover both paths: initialize(None) logs at info level, and a data folder with no fonts still warns. In both cases the fallback font should be registered.